The front-panel tests have two ways of collapsing repeated status "A" writes before comparing the commands that were sent. Some tests call the general filter directly on the settled commands, and the fixture has its own cruder version. One shared definition is wanted, so that every test judges the meter's traffic the same way.

Today keysSendTheirCommands and eraseAsksFirst wrap p.settledCommands() in withoutStatusRetries themselves. Meanwhile the FrontPanel fixture's settledExchanges does its own thing: it replaces "AA" with "A" in a loop. That folds any run of adjacent A's, whatever the cause, so it probably isn't equivalent to withoutStatusRetries. Tests using the helper and tests calling the filter directly may therefore accept different byte streams.

I'll make settledExchanges simply return withoutStatusRetries(settledCommands()), and have these two tests call p.settledExchanges(). That way the notion of "one status series written as one A" lives in one place. Rewriting withoutStatusRetries in the fixture's style would lose whatever distinctions it draws, so I'm not doing that. Other tests that rely on settledExchanges still need a check, because the stricter filter might not collapse sequences the old loop did. The existing expectations, "A" followed by the key's command and the erase "sent" data, should pass unchanged.